The list editor's drop-down pick list ignores how the application wants combo items drawn. Its rows are always owner-draw fixed at a built-in height, and it never calls the application. The drop-down should behave like the grid's own pick list. The application's draw handler should paint the rows, and its measure handler, if one is set, should size each row. Otherwise the cell's combo item height should set the row height. This keeps combo cells consistent however they are edited.

Today TInplaceEditorList::GetPickList forces the TPopupEditListbox to lbOwnerDrawFixed with kItemHeight. UpdateContents hands it the cell's items with SetItems, and DropDown sizes it as GetItemHeight times the row count plus 4. Nothing on the grid tells the list how to draw. So the list editor's list cannot follow the application, and it ignores the cell's GetComboItemHeight. I'll give the grid public OnDrawComboItem and OnMeasureComboItem events next to the pick-list accessors, and document that Control is the TPopupEditListbox, whose row and column identify the cell. Then the list takes its style from those events each time it takes items: standard with no draw handler, variable when both are set, fixed otherwise.

A standard list's row height follows its font, so there I set the height on the window with LB_SETITEMHEIGHT. With variable rows the drop-down height has to be the sum of the per-row heights, not item height times count. Tests should check the style, each ItemRect's top and height, and that the handler's colours reach the screen. The existing height expectations move from 11-pixel rows to the cell's 13.